When a schedule read takes longer than a station's interval, the scheduler tries to catch up. The slow station's period moves forward by only one interval, so that same station comes due again at once and holds the line. Other stations that have been due longer wait behind it. The wanted behaviour has two parts. First, the station that has waited longest is read first. Second, a station left behind resumes at its next period, and the log says so once with the time of the next read. This keeps one slow or dead station from starving the rest.

Today `TScheduleRunner::Tick` walks channels and stations in project order. In that one pass it takes outcomes and starts any due read, so whichever station comes first in order wins. A read of 7 s with a period of 2 s only pushes its period on by 2 s. The first station is then overdue again right away and beats the second station, which has been due since 5 s. The current modal-read test even asserts that. I want to split the tick into two passes. The first takes waiting outcomes. The second gathers due stations, sorts them stably by their due time, and starts reads in that order while honouring each slot's tick and a busy line. Sorting by due time gives each line's longest-waiting station first in parallel mode too. The stable sort keeps project order among ties.

After a read that ran past several periods, the station should jump to its next period after now, keeping the phase from Run, rather than stepping by one interval. It should then log "behind schedule, next read after" with a time. For that the log needs its date-time formatting on its own, so `TScheduleLog` gets a static `TimeText` that tests can use to build the expected message. In this test the 7 s read against a 2 s period should announce runAt + 12 s, and the next tick should start 10.0.0.2. Elsewhere, tests should pin down three cases. A dead station uses only its retries before it yields. A station with no interval takes its turn. The skip message appears once per skip.